When a transaction in one process aborts after it has made an attachment folder, the attachment identifier becomes free again before that process has finished its clean-up. A call in another process can then take the same identifier, find that the folder already exists, and go ahead while the aborting process is about to delete it. The new attachment ends up without the folder it depends on. Creating an attachment folder should succeed with a fresh folder in this case, rather than racing the other process's clean-up. It should only wait a bounded time if that process hangs.

Today each process keeps a pending list, a `.lst` file in the pending-parts folder. The list has a head line followed by tab-separated entries. A `+` entry records a folder as made, and a later non-`+` entry for the same path takes it back. `SweepInterrupted` enumerates these lists and tries to take the lock. For lists whose writer is gone, it parses the entries still listed as made and clears them up. In `NewAttachmentFolder`, the retry loop already handles a parent level vanishing under it (ENOENT). But when `mkdirat` reports EEXIST for the folder itself, the loop stops and the call carries on with `made != 0`. That is wrong when the existing folder belongs to an aborted transaction in another live process whose clean-up will remove it.

The cause is ordering across processes. The identifier is released when the transaction ends, but the owning process still holds its list lock while it undoes what it made. The folder is only really free once that lock is released. So the fix is to detect such a maker and wait for its lock, then try `mkdirat` again.

I want a function, `AwaitAbortingMaker(folder)`, declared next to `SweepInterrupted`. It opens the pending folder and skips lists belonging to this process, because, as its comment says, this process's flock would not tell. For every other list, it probes with `LOCK_SH | LOCK_NB`. Only if the probe fails, meaning the writer is alive, does it read the list and check whether the folder is among the entries still listed as made. If it is, the function polls the lock every 2 ms, for at most 10 seconds, until the lock can be taken, then returns true. A writer stuck in its clean-up therefore costs a delay rather than the call. A list whose lock is free right away belongs to a dead writer and is left to the sweep.

The directory listing, the read-all loop and the entry parsing already live inline in `SweepInterrupted`. I'll lift them into `ListNames`, `ReadAll` and `MadeEntries` so both callers parse lists identically. That way, "made and not taken back" cannot drift between the two. While doing that, `ListNames` also closes the duplicated descriptor when `fdopendir` fails, which the inline code did not do. I'll add a `Name()` accessor to `PendingList` so the function can collect this process's own list names from `g_lists` under `g_mutex`.

In `NewAttachmentFolder`, I'll wrap the existing attempt loop in a second round. The extra round runs only when the parent opened, `mkdirat` failed with EEXIST, it is still the first round, and `AwaitAbortingMaker(sFolder)` returns true. A second EEXIST falls through to the existing handling, so there is no unbounded looping. The path match is an exact string comparison, so `sFolder` must be the same form of the folder that `NotePending` records. That still needs a look on the calling side.

A test should pin down several cases. In the main one, a second process holds its list lock with a `+` entry for the folder and releases it after deleting the folder. The caller with the same identifier should then end up with a freshly made folder. The test should also confirm that these do not trigger waiting: a taken-back entry, a list whose lock is already free, and this process's own list. A writer that never releases its lock should let the call proceed after the bounded wait. Finally, `SweepInterrupted` should behave as before after the refactoring.